The sections dialog shows in its status bar how many bars use the current section. Adding a bar and deleting selected bars each rebuild that message with their own copy of the code, so the text and condition can drift apart. Both should update it the same way.

Today `ToolModes::newBar` checks whether `FSec->secatual` is 1 and, if so, writes "No. de barras que utilizam esta seção = " plus `w.model.secoes[1].nuti` into panel 0 of `FSec->StatusBarSec`. `SelectionCommands::DeleteSelectedBars` loops over the sections touched by the deletion and repeats the same compare-and-write inline. That second copy is the only reason that file includes the sections dialog header.

I'll move this into one helper next to `WriteBarCount` and the other table writers. It takes the window and a section index, returns early unless the index equals `secatual`, and otherwise writes the count. It is declared in the shared header with a comment. `newBar` calls it with 1, and the deletion loop calls it for each section. After that the now-unused include can go. It is still worth checking whether anything else writes this message.

Behaviour should stay the same: the label, the panel index and the condition are unchanged. A test should pin down two things. Adding a bar while the dialog shows section 1 updates the count. Deleting bars updates it only for the displayed section and leaves the text alone for other sections.